Scripts that run `new Error("something")` fail today because the interpreter has no Error built-in. Scripts need to be able to create error objects with an optional message, read their `message` and `name`, and convert them to a string. Common script code depends on this.

The core built-in installer sets up Object, Boolean and similar prototypes with makeCtor and defineMethod, then moves on to Math, but nothing defines Error, so any script that constructs or inspects errors breaks. I'll follow the pattern Boolean uses. I'll make a prototype derived from the object prototype, with `name` and `message` defined DontEnum as defaults. The constructor writes `message` onto the instance only when it gets a first argument that isn't undefined. That way an error with no argument inherits the prototype's default and stays free of own enumerable properties. When called without `new`, the constructing check fails and the constructor returns undefined rather than building an error. Real engines return a new error in that case, which I may need to revisit.

`toString` returns the object's `message` via vm.get, so prototype inheritance works. On non-objects it returns undefined. Tests should cover: `new Error("x").message`, the inherited default with no argument, `name`, toString, and that `message` doesn't show up in enumeration when it's inherited.